The BMP writer still saves files its own way: a temporary file beside the target, a raw rename, then hand-set permissions. Its error texts and its handling of unusual targets differ from every other place in the program that saves a file. Saving a 24-bit BMP should follow the program's shared rules for writing files. An existing picture must never be left half-written or lost, no stray temporary file may remain after a failure, and the messages and permissions should match what users see when any other file is saved.

Today writeBmp24 opens a QTemporaryFile named after the absolute target path plus a random suffix. It writes the header and rows in chunks of about kStueckGroesse, stops at the first short write, and flushes. It then calls std::rename on QFile::encodeName of both names, turns off auto-removal and sets the permissions to owner read/write with group and other read. Every failure has its own hand-built German message built from QDir::toNativeSeparators(path), and the open and write failures add the temporary file's errorString. None of this is wrong in itself. But it duplicates what base/AtomicFile.h already offers, and it drifts from that code as the shared path improves. Other savers, the SQLite database creation and the INI file, are also being tightened to refuse folders and other non-regular targets.

So I want to drop the local logic and build the file through AtomicWriter. I construct it with the path and false, and I still need to check in the header that false is the right choice for a binary image. Then I call open(), write each finished chunk as a QByteArrayView, and end with commit(). Each step returns a Result<void>, which I pass straight back, so the messages come from one place. I considered keeping the temporary-file approach and only swapping the rename for a shared helper. That would still leave permissions and cleanup duplicated, so the writer object is the cleaner cut.

The chunked building stays exactly as it is: the header goes into the first chunk, rows are appended, and a chunk is flushed when the last row is reached or the next row would not fit. Only the write call changes, and it now returns on the first failure instead of setting a flag and leaving the loop. The local includes for QDir, QFile, QFileInfo, QTemporaryFile and cstdio are then unused. What I must confirm in AtomicWriter is that an early return without commit discards the partial temporary file, and what permissions it gives the new file. The old code set them explicitly, and that behaviour should not quietly change.

A test should write a BMP over an existing file and compare the bytes with the expected header and rows. It should make a write fail and check that the old file is untouched and no temporary file is left beside it. It should also point the writer at a folder and expect an error rather than a rename attempt.